Sharing a file reads the whole file into memory before it can be saved, so large files are costly or fail. A named pipe or device passed as a file can block or never finish. Shared files should be streamed from disk when saved, and the bytes of pasted pictures or standard input should still work.

Today a shared file's bytes go into a shared string. The loader's readWhole calls readFile on the whole path, and SharedPayload::File carries only that data, a name and a type. Everything downstream, like summary(), reads data->size(). Reading everything up front is the problem. I'll let File also hold an open platform::ReadableFile. Because the file stays open, it remains readable after a provider deletes its temporary file. The loader opens only regular files, without blocking, and when opening fails it records why instead of silently returning nothing. In-memory data stays for providers that hand over bytes directly.

Callers shouldn't have to check both fields, so File gets byteCount() and contents(). byteCount() returns the size of data if present, otherwise the open file's current st_size, and 0 if stat fails. contents() reads the chunks through for small files and checks. summary() switches to byteCount(). Tests that compared *file.data must use contents() instead. They should also confirm that argument files still come out byte for byte, and that standard input over its limit reports a failure.